When an import finishes but its backup cannot be marked "done" or "failed", the run still seems to succeed and the message is only the raw error. The run should fail instead and tell the user how the shop data stands.

In ImportSafety::finished, after the flush, setImportState and pruneBackups share one try block. If marking the backup throws, pruning is skipped and the user sees only e.what() from that shared catch. That catch probably does not make finished return false, so the run ends as a success. Yet the manifest still says "running", and the next import will take this one for interrupted. I compute done from succeeded && flushed once, then give setImportState its own try. Its catch names the backup folder and the state that could not be written. It says whether the shop already holds the whole import or whether the pre-import data sits in that backup, warns that the next import will treat this one as interrupted, and returns false. Pruning moves into its own try.

The header comment on finished needs to mention this new false case. A CLI test can pause at the closing, put a directory where MANIFEST.TXT.new would be written, and resume. It then checks exit status 1, the "tidak bisa ditandai \"done\"" text, the sentence about the shop's state, and a JSON status of "failed".